When the uninstaller searches for an application's leftovers in a Linux desktop's config, data, cache and state folders, it can mistake folders that belong to the desktop itself for one app's files. Examples are applications, icons, autostart, gtk-3.0, fontconfig, pulse and mimeapps.list. An app whose name matches one of these could then have shared desktop data offered for removal. These names must never count as an app's leftovers.

Today `isVendor` treats a folded name as something not to claim for a single app only when it is in `sharedVendorFolders()`. That set probably covers vendor-style shared folders from the macOS layout. It knows nothing about the XDG base folders that Linux support now searches through. So an entry such as "icons", "themes", "systemd", "dconf", "trash" or "recently-used.xbel" directly under ~/.config, ~/.local/share, ~/.cache or ~/.local/state could be matched against an app name or bundle id and listed as a leftover. That is most likely for short or generic names, including AppImage names taken from file names.

I want a fixed set of desktop-owned names, kept next to `isVendor`. I would rather widen `isVendor` than add a separate check at each caller, because every path that already skips vendor folders then skips these too. I put the names in lowercase because `isVendor` receives a folded name. The set holds files as well as folders (mimeapps.list, user-dirs.dirs, user-dirs.locale, recently-used.xbel), since base folders hold both. The macOS callers probably never meet these names as leftovers. Still, I need to check that none of them is a real app folder name there. A test should put a folder such as "icons" or "autostart" in a fixture base folder, with an app whose name would match it, and check that it is not listed. A real per-app folder in the same place should still be found.